The job list on the main window works one row at a time. Only a single job can be selected, so removing or checking several jobs means repeating the action row by row, and there is no keyboard way to toggle checks. Dropping a folder only picks up media files sitting directly in it, not those in subfolders. Adding many files freezes the window until probing ends. I want multi-row selection for remove and check commands, Space to toggle the checks of the selected rows, dropped folders searched at every depth, and a window that stays responsive while files are read.

Today the selection comes from the view's selectedRows(), and SelectedRow() returns the first one. frmMain sets the list to SingleSelection. btnAddClick and AddFiles each build a TJobAdder and probe on the calling thread. AddFiles goes through a static ExpandFolders that uses a single-level directory_iterator, so subfolders are never looked into. The freeze comes from the probe running on the GUI thread. The shallow search is just the one-level iterator.

I'll move the selection mode into the part as ExtendedSelection. I'll add SelectedRows(), sorted so callers get list order. SelectedRow() stays as the row the dialogs edit, and it prefers the focus row when that row is selected, so a dialog edits what the user last clicked rather than the topmost selected row. CheckSelected acts on every selected row. ToggleSelectedChecks backs Space, which needs a key handler in the existing event filter. Both adds go through one RunAdd(files, searchFolders). It probes, plus the recursive search for drops, on a worker thread while a local event loop keeps this thread's events running, under a modal progress box named dlgAddProgress and a busy cursor. Because that wait pumps events, a second add could start inside the first. An adding_ flag refuses it, and the modal box keeps anything from starting the converter the probe uses. An AddFinished signal fires whether or not rows were added, since naming may have moved the output folder the window shows.

Tests should pin down several things. A timer fires during an add while dlgAddProgress is the active modal widget. The override cursor is cleared afterwards. Ctrl+A followed by Space toggles all rows. Shift+Down extends the selection so that SelectedRows gives {1, 2}. The check action applies to every selected row. The existing add test now expects one skipped-files notice per add that skipped something, not silence.